The fake SQL Server always builds its replies in the TDS 7.1 layout. Once TDS 8.0 sessions are supported, the login acknowledges TDS 7.4, and those clients expect DONE row counts in eight bytes and COLMETADATA user types in four. Replies should follow the TDS version the login acknowledged, so that 7.2-and-later clients parse them correctly.

Today the token builder takes only a server name. It writes DONE's row count as a four-byte value and each column's user type as two bytes. That is right for TDS 7.1, which every profile acknowledges. A TDS 8.0 session acknowledges 7.4, though, and from 7.2 on both fields are wider. A 7.4 client reading the 7.1 layout would misread every token that follows. I'll give the builder the acknowledged version, with a default of tds71 so existing callers keep their current output. I'll also add a tds74 constant for the strict path. The builder then decides on a single wide_ flag: true when the version is at least 0x72090002. I compare against that number rather than matching exact versions, so any later version is wide too.

For an eight-byte row count, I write the existing 32-bit value followed by a zero high half. The row count the builder receives is already 32-bit, so this loses nothing. BatchResponder has to pass its stored version into every builder it makes, including the one rebuilt after a compile-time failure. A test should confirm two things. With the default 7.1 version, the DONE and COLMETADATA bytes must be unchanged. With tds74, DONE must be four bytes longer and each column's user type two bytes longer.